CTimingDoc carries design-file reading, loading and list handling directly on the document class, alongside clipboard, delay and parameter logic. That makes the class large and hard to follow. The file I/O should sit behind its own component. The tests that round-trip designs through bytes need updating to match.

Today a test that reloads a design calls ReadDesignBytes and TakeLoadedDesign straight on a fresh CTimingDoc, then runs RecalcLayout and GetDiagramExtent. The other round-trip helpers work the same way: one calls DocumentLists for WriteDesign, another calls AppendLoadedLists. The document now builds DesignFiles, ClipboardTransfer, DelayPropagation and DiagramParameters parts in its constructor and hands file work out through Files(). So these calls move to fresh.Files(), and the file needs to include document/design_files.h.

I am keeping the argument lists exactly as they are, including the "fresh" name and the settings, clipboard and lists out-parameters. That way the test still checks the same round-trip behaviour and only the route into it changes. The layout calls stay on the document itself, since layout is not part of the file component. What the test must still pin down is that ReadDesignBytes succeeds on bytes written by the kept document, and that the laid-out result after TakeLoadedDesign matches.